Tests across the prover, facts, figure and statement suites write theorem rule numbers as bare integers, for example 12, 31, 36, 44 or 92, and one test keeps its own local constant for Heron's rule. Readers cannot tell which theorem a test means, and renumbering the theorem list would silently break them. Each test should refer to its theorem by name.

In this segment-consequences test, the direct reason for the segment length is given rule 12, and the test then expects the stored head to keep rule 12. The number means nothing on its own. A reader has to open the theorem list to learn that it is alternate angles. If the list is reordered, the test will still compare equal integers, but it will stop describing a real theorem. The same pattern appears in other tests, and one of them defines its own rule_heron as 156, which could drift out of step with the real table.

I'll have each test include resources/theorem_list.h and use its named rule constants, here resources::rule_alternate_angles, in both the assignment and the expectation. The rule is opaque to this test, so the exact theorem doesn't matter much. What matters is that the same named rule is used on both sides. The test should still pin down that the replacing reason's premise and rule win while sort_slots stay unchanged.